With smooth motion on, the engine redraws every picture between ticks whenever any sliding sprite moved in the tick, even if nothing visibly changes. A slow slide that crosses a pixel only now and then still causes a full redraw and present for every in-between picture. A fully transparent sprite that moves causes the same redraws. Pictures identical to the one before should be skipped, and the loop should sleep until the next picture that will actually be drawn. This saves work and power.

Today `placeForPicture` calls `GraphicManager::noteMotion()` once per tick when a sliding sprite's previous and current positions differ. After that, `drawPictureBetweenTicksIfDue` draws every due picture as long as `tickHasMotion()` holds. The flag is all-or-nothing for the tick, and it ignores opacity. A sprite whose `effectiveColour_` alpha byte is zero still triggers it. To fix this I want each sliding sprite to report, as a bitmask, which pictures of the tick put it at a different pixel than the picture before. I get that by flooring the interpolated position at each picture's fraction and comparing neighbours. Picture 0 is the tick's own and is always drawn, so the bits start at 1. Invisible sprites report nothing.

This needs the fractions of the whole tick up front, not just the current one. So the pacer computes them in `setRate`, and `beginTick` receives them and keeps them in a reused vector. The count is capped at 64 so each picture fits one bit of a `uint64_t`, and 1.0 is used when the list is empty. `pictureDiffers` replaces `tickHasMotion`. The sleep computation then skips forward to the next picture that differs, so `nextDueAt` goes away in favour of `nextPicture`. A test should cover three cases. A sub-pixel-per-picture slide sets only the bits where floor changes. A zero-alpha slider sets none. Pictures beyond 64 are never reported as differing.